Loading a large dew file into a case is slow, because the profile table grows row by row. Separately, the row labels that rows get as items are appended are then written a second time. Loading should avoid needless reallocation and skip the redundant relabelling, with the resulting table unchanged.

Right now applyDew clears the profile and then the item loop fills it, probably by appending one row per item. After that it pads the table to kInitialRows, widens the grid if there are more rows than that, and then writes rowLabel(r) into kColLabel for every row from 1 up to rowCount. As I understand it, appendRow already labels each row it adds, so for a long file that final loop rewrites labels that are already correct. Also, with no capacity set up front, a large file means repeated growth of the table.

My fix is to reserve capacity for the item count plus one (the header row), and never less than kInitialRows. I also record the row count after the items are applied and start relabelling from there, still at least row 1, so that only the padding rows added by setRowCount get labels. I'm keeping the loop rather than dropping it, because padded rows still need labels.

This depends on appendRow really labelling its rows, and that needs checking. A reserveRows method on ProfileTable probably has to exist or be added. I'd want a test that loads a file with fewer items than kInitialRows and one with more, and confirms every row's label and the grid width come out the same as before.